After a process forks, the child's copy of the memory pool can be stuck: if a parent thread was growing a size class at that moment, the child inherits a held lock that no thread will ever release, so the next allocation that needs to grow deadlocks. The pool should be usable in a forked child.

Each size class in the pool's made-up structure has a grow_mutex that a thread takes while it extends that class. fork copies only the calling thread. If another parent thread held grow_mutex at that moment, the child's copy is locked forever, and the first allocation in that class that needs to grow hangs. The free lists are different. They only change through single compare-exchanges, so any snapshot is consistent and they need no repair. That makes re-initialising each class's mutex in the child enough. I add an after-fork-child entry point that looks up the pool through _class_pool and returns early when it gets nullptr, which covers the sentinel and pools that fall back to malloc. Then it calls pthread_mutex_init on every class's grow_mutex.

The alternative is a pthread_atfork prepare/parent/child trio that takes every lock before fork. That would stall all forks behind growth and would need a global registry of pools, so I avoid it. Callers still need to call the new function, either from an atfork child handler or right after fork. Its declaration belongs in the header, and the call sites still need a look. A test should hold a class's grow_mutex in one thread, fork from another, call the hook in the child, then allocate enough to force growth and check that the allocation finishes. It should also check that the hook is a no-op on the sentinel pool.